The date picker forces a "dd/MM/yyyy" display whatever the user's locale. Other windows and reports show dates in the locale's short format, so the same date can read differently in different places. It should follow the one short-date rule the rest of the program uses.

DateCombo wraps a QDateEdit and sets its display format to a hard-coded "dd/MM/yyyy". The query grids do the same for QDate and QDateTime values. Meanwhile fileDateFormat builds its format from the locale's short format, widening a lone "yy" into "yyyy", and the printed sheet's Date variable uses QLocale's short format directly. That gives at least three rules for dates. I'm gathering the locale-based rule into one shared dates header, as shortDateFormat and shortDateText, and pointing every caller at it. The picker then calls shortDateFormat(). I keep the four-digit-year widening rather than taking the plain locale short format, because a picker showing two-digit years would be ambiguous to type into.

The picker's empty date, minimum date and blank special-value text stay as they are. Only the pattern changes, so the blank state should still read as empty. A test should check that the picker, the grid text and the file format all render the same date identically under a non-French locale, with a four-digit year.